A MIDI source holds its receivers as bare pointers, so whoever registers one must keep it alive for as long as the source might call it, including calls already running on the receive thread. When a receiver is removed and destroyed from inside a delivery, or while the platform is still delivering, nothing keeps it alive for the rest of that delivery. Sources should share ownership of their receivers, so that a receiver reached by a delivery in progress stays valid until that delivery ends. The virtual endpoint tests need to register receivers in that owned form.

Today these virtual endpoint tests build a CountingReceiver on the stack and register it with `addDelegate(&receiver)`. They then read `receiver.calls` and `receiver.lastSource` after deliveries. This works only because each test keeps the receiver alive past every delivery it triggers. The library cannot rely on that in general. A receiver that removes and frees another from inside its own call leaves the fan-out walking a list that still points at freed memory.

The root cause is that the source's delegate list stores raw pointers. One fix would be for `removeDelegate` to wait until any running fan-out has finished. That cannot work from inside a call on the receive thread, because the receiver would be waiting on the very walk it is running in, and the connection tests already require that neither case waits. So I'm giving ownership to the list instead. `addDelegate` takes a `std::shared_ptr`, and each stored entry is the shared pointer itself. The walk keeps alive whatever list it has taken. Removal still goes by identity through a raw pointer, which is why callers pass `.get()`. This changes one documented behaviour: a receiver removed by an earlier one during a walk still gets that list, but no later ones. The connection test's comment needs to say this.

In this file the change is mostly mechanical. Each receiver becomes `std::make_shared<CountingReceiver>()`, is passed to `addDelegate` as is, and its fields are read through `->`. What each test expects stays the same. The destination wrapper is still reported as `lastSource`, with one call and the bytes `0xb0 0x07 0x64`. Input after switching off still gives zero calls and an empty log. The concurrent switch-off test still expects at least one call and no log lines. In that test the same shared receiver is registered once per round with whatever `virtualDestinationSource()` returns, and that pattern carries over unchanged. One edge case to watch: the hook in the first test captures the local `received` by reference. Now that the wrapper can own the receiver, a late call after the test body would touch a dead local. The test avoids this by finishing all its deliveries with `deliverAndWait` before the locals go out of scope.

Every other caller of `addDelegate` and `removeDelegate` must move to the new signatures too: the connection, session, ALSA and disconnect tests. The connection test's check on list entries now compares against the shared pointers directly.

The tests that pin the new contract down belong mainly to the connection suite. Receivers stay unique by identity and are called in registration order. A stored list never changes after a later removal. When the next receiver is removed and let go from inside a call, a weak pointer shows it lived through the walk that still held it. Here, the virtual endpoint tests only need to show that owned receivers still receive, and that input after switching off still never reaches them.